The demo drive service is only reachable from inside tests. I want it runnable as its own program so a developer can log in by hand. It should print its address and the demo account, honour a requested port, exit cleanly on SIGTERM, and reject bad arguments or a taken port with a message. Its documentation should also say how it refuses requests. Separately, a faked error status still leaks parts of the normal answer, such as the session cookie.

Today `DemoService` offers only `baseUrl()`. A program that must bind a requested port, and tests that must find a free port to hand it, both need the bare number. Parsing it back out of the URL is clumsy, so I'll add a plain `port()` accessor that returns 0 before start. The program's tests will probe a port by starting and stopping a `DemoService`. They will also occupy a port with one to check the "cannot listen" exit code. The header comment should say how refusals look, since manual users now meet them. Bad credentials get 200 with no "OOFA" cookie. A listing without the cookie gets 200 with `state:false` and no `count`. Download pages answer 403, or 404 for an unknown pick code. Every connection serves one request.

In `handle`, `answer()` runs first and `ApplyFault` only overwrites status, body and, for a 3xx status, Location. A login given a fault status therefore still sends its Set-Cookie. I'll split the work: a nonzero fault status replaces the whole answer, and a fault body is applied afterwards either way. The `Fault` fields get `{}` initializers, probably so partial designated initialisation doesn't warn.